Over UDP, the audio receiver takes every datagram that reaches its port, whoever sent it. Stray packets from other hosts get counted in the audio reception stats and fed to the depacketizer. Only the camera's own audio stream, as agreed in the RTSP handshake, should be played and counted.

Right now the audio thread calls socket.Recv, which drops the sender's address. Every datagram goes straight into audioStats.OnPacket and then into depacketizer_.HandlePacket. Nothing can be filtered until I know who sent each packet, so I'll switch to the new RecvFrom overload that fills in a NetAddress. The session now holds an audioOrigin, set from the handshake's server port, source= and ssrc= values, and an audioGate. I reset that gate at thread start, as the video thread does, and check each datagram before the stats call. Any verdict other than kAccept just continues the loop.

The video thread also has to notice the camera going quiet while strangers keep its receive alive. The audio loop has no loss event, so skipping is enough there. A test should show a datagram from a foreign host or SSRC is neither counted nor depacketized, while the origin's packets still are.